Hovering over other programs' windows during area selection is sluggish. Every mouse move re-walks the whole window z-order and recomputes the pick highlight from scratch. Pointer moves should stay cheap, so the highlight tracks the pointer smoothly. Windows that open or move while the pointer rests may show up slightly late.

Today foreignWindowAt walks the top-level windows from GetTopWindow on each call, down to the first that holds the point, and tests visibility, process, style, cloaking, frame and region against the point. onMouseMove calls this through highlightAt on every move, and then rebuilds the pick chain as well. The cost is the z-order walk and the per-window checks, yet the set of windows barely changes between moves. So I want to split the point-independent filtering from the point test. That means taking the list once, with each window's frame and window rect, and hit-testing that list many times. I also want to expose the child descent separately, so the selection state can keep the list and the last highlighted window. Then a move that lands in the same window on the same monitor can reuse the stored highlight.

The list goes stale, so the mouse-move path takes it again once it is older than a set age, and a button press always takes it fresh. A window closed since the list was taken must be skipped with IsWindow. The shell window stays in the list so it can shadow what lies beneath it, but it maps to null. The walk stops at the shell. Degenerate frames get filtered out. foreignWindowAt should keep its behaviour. Tests should pin down that it still returns the same window, and that the shell and closed windows yield null.